Loading image resources decodes every bitmap's full pixels up front. That includes the artwork of pages that are not shown at start, which costs start-up time and tens of megabytes of memory. Images should be decoded only when they are first drawn. Sizes and scale selection must stay correct.

Right now ImageCache::Load walks from the target scale down to 1. For each scale it asks the provider for the scaled file name and fully decodes it with DecodeImage. It caches the first surface that decodes. Every page's controls load their bitmaps at once, so all of that artwork gets decoded eagerly even though most of it is never shown. The layout only needs the pixel width and height, and a stb header read gives both without decoding. So I choose the variant by ImageSize instead. I store a LazySurface whose decoder captures the provider and the name, and it asks the provider again when the pixels are first drawn. That way the cache doesn't hold on to the raw bytes.

The header can parse while the full decode still fails later. So Surface() may return nullptr, and DrawBitmapFrame has to check for that and skip drawing. ImageCache::Entry carries the image plus Width, Height and Scale. IBitmap takes the lazy image, and LoadImageResource passes these through. The decode is guarded with call_once so that it runs once even across threads. Tests should pin down several things. A missing @2x file should fall back to 1x. Non-image data should give an invalid entry, and misses should be cached. The stated width and height should match the decoded surface. The provider should not be asked for pixels again until Surface() is called.